The preview window has to measure column widths while the file preview reads its lines, but today it has no way to look at the CSV parser's state after each line is parsed. Callers need a per-line hook that sees the parser, so that widths can be worked out from real parsed lines.

Right now TFilePreview::ReadLines parses each preview line with FCSVParser and grows FPreviewColumns when a line has more columns than any line before it. It adds "Column N" captions for lines after the header. A caller gets the parser only through CSVParser(), and that only shows its state once reading is done. Measuring widths needs every line's cells. I'll add an optional callback, a std::function that takes a const TCSVParser&. The preview stores it through a setter and calls it right after the column captions are updated, before the line is recorded. Because the parameter is const, the caller can only read the parser. It cannot disturb parsing.

When no callback is set, nothing should change, so I check the function for emptiness before calling it. It should run once per parsed line, header included. The test should register a callback on the "a,b\n1,2,3\n" file and check the column counts it sees, 2 and then 3. That pins down both the order and the once-per-line behaviour. I'll also loosen the TCountProgress comment, which currently claims progress arrives after every line.